The device simulator can only describe individual devices that answer HTTP. For load runs and for testing how the scanner copes with unhelpful hosts, I also need whole blocks of addresses that either accept a connection and then say nothing, or refuse at once. Writing each of those as a device entry is impractical.

The devices file should accept a top-level "ranges" array. Each entry gives a "range" (a CIDR block or an A.B.C.D-E span), a "behaviour" of "silent" or "refuse", and an optional "httpPort" for silent ones. A file holding only ranges should be valid. Bad, oversized or overlapping ranges should be rejected with a clear message.

Today parseDeviceFile returns an optional list of DeviceProfile. It insists on a top-level object with a non-empty "devices" array, and it rejects any top-level member other than "devices" and "comment". loadDeviceFile wraps it and adds the path to the error. There is nowhere to put anything except devices. So I need a second kind of entry, and the parse result has to carry both kinds. I'll return a small DeviceFile holding devices and ranges rather than bolting an out-parameter onto the existing signature. The callers then change in one obvious way. loadDeviceFile follows the same return type.

Address syntax is the heart of it, so I'll give it its own public function, parseAddressRange, returning the first and last address as integers. One regular expression splits the text into a base and an optional "/N" or "-E". The base must be a dotted quad that QHostAddress parses as IPv4 and prints back identically. That rules out shorthand forms QHostAddress would otherwise accept. The prefix length runs from 16 to 32, with /32 special-cased because shifting by 32 is undefined. The "-E" form keeps the first three octets and needs E from the base's last octet up to 255. A bare address is a one-address range. Keeping this in a standalone function makes it easy to test directly.

readRange follows the shape of readDevice. It rejects unknown members, resolves the bounds, and caps the size at 65536. That is a /16, and it matters because a silent range holds a descriptor per address. It then checks that neither end is 0.0.0.0, 255.255.255.255 or multicast. Checking only the ends should be enough, probably via isDeviceAddress: the excluded addresses sit at the extremes of the space or form one contiguous block, and a range is contiguous. "behaviour" goes through the existing lookUp and choices helpers with a silent/refuse table. "httpPort" is allowed only on silent ranges, since a refusing range has nothing listening. It must be a whole number from 0 to 65535, and 0 presumably means any free port.

At file level, "ranges" joins the allowed top-level members. If it is present it must be a non-empty array, and each element must be an object. Each new range is checked against those already read for overlap, using closed-interval intersection. The error names both the range and the one it collides with. The file may now omit "devices" entirely when ranges are present. "devices" being empty is an error only when there are no ranges either. I'm leaving overlap between a range and a device alone, because a device sitting inside a silent range is a useful case.

Elsewhere, main needs to take the new return type. It gains a --list-ranges mode printing first, last and behaviour, and it should refuse loopback-only mode for ranges that leave 127.0.0.0/8. Checking both ends is sufficient there too. The simulator constructor must take the ranges and serve them. Its internals still need a look for per-range ports, and a startup message that counts ranges would help.

Tests should cover the parser: each form; a prefix below 16; "-E" with E below the base octet; non-canonical quads; the size cap; forbidden ends; httpPort on a refusing range; overlaps; and a ranges-only file. On the simulator side, a test should show silent addresses accepting and staying quiet, a device answering inside its own silent range, and refusing addresses, plus ones just past a range, refusing at once.